The ASPI request block and the 32-bit SCSI_PASS_THROUGH_DIRECT structure are described only by bare byte offsets and sizes. Each place that reads them keeps its own copy: the emulated ASPI manager, the Windows host's ASPI forwarding, the emulated pass-through and the Linux pass-through. The ASPI command and status codes and the little-endian read/write helpers are duplicated the same way. If one copy is wrong, the emulator and the real hosts can disagree about a field without anyone noticing. I want a single shared description of both layouts and their codes that every side uses. Behaviour must not change.

The emulated ASPI manager indexes the SRB with plain numbers. SendCommand reads the command at byte 0, writes status to byte 1 and takes the adapter from byte 2. Its size checks are 8 bytes up front, 60 for host-adapter inquiry and 12 for get-device-type. Execute reads flags at 3, the buffer length and pointer at 12 and 16, sense and CDB lengths at 20 and 21, the CDB at 48 and the event handle at 24. On completion it writes host status at 22, target status at 23 and sense at 64. The manager's command codes, SS_ status values and request flags are private constants in this file. The Windows host keeps its own set: the command at 0, the buffer pointer at 16, an 80-byte exec size, and a kSsNoAspi that is uint32_t there but uint8_t here. The pass-through structure is duplicated the same way. The Linux host has a full named set of offsets, while the emulated pass-through repeats the same numbers bare. Le32 exists in three places and PutLe32 in one.

Nothing is broken yet. The danger is drift: two readings of one wire format that nothing forces to agree. So I'll put the ASPI layout and codes in one platform-level namespace and the pass-through layout in another. Both live next to kScsiRequestSize, which moves out of System.h so the header can stand on its own. Everything little-endian goes into the common bytes header, made constexpr with 16-bit variants added. Every consumer then pulls the names from there. I prefer that over adding names to each file separately, because separate names keep the duplication and only hide it better.

Some values in this file describe what the emulated device answers, not the SRB layout. These are the host selection timeout, the CHECK CONDITION target status and the CD-ROM device type 5. They stay local with names. They are not fields that other sides must agree on, so sharing them adds nothing.

The point is that no behaviour changes, so every shared value must equal the old literal, and I need to check each one in the header. The early guard becomes "smaller than the target offset", so that offset has to be 8 to keep the old cutoff. The inquiry and device-type sizes must stay 60 and 12. The CDB must sit at 48, sense at 64, the post-proc handle at 24 and the status fields at 1, 22 and 23. On the pass-through side, the structure length minus the CDB offset replaces the literal 16 for the CDB room, so it must still give 16. Sense is copied at 64 with at most 16 bytes, which has to fit in kScsiRequestSize. Windows now checks exec requests against kScsiRequestSize instead of its own 80. That is only equal if the shared size is still 80. It probably is, since it was already documented as fitting both the request and the SRB. Windows returns kSsNoAspi from a uint32_t function, so a uint8_t shared constant still converts cleanly.

Beyond this file, the Windows helpers header drops its Le32 and PutLe32 in favour of the common ones. The Linux pass-through drops its offsets and local Le32 and computes its CDB room from the shared values. The emulated pass-through switches to the named fields and to Le16. I still need to check for any other users of the removed local names.

Tests should pin down the layout itself. Static asserts in the shared header, or a small test, should cover the key offsets, that sense area plus 16 fits in the request, and that the CDB room is 16. Le16/Le32 and PutLe16/PutLe32 should round-trip. The existing ASPI behaviour tests should pass unchanged. These include the inquiry's adapter count, SCSI id 7 and "ASPI for WIN32" string, the device-type answer, check-condition sense placement, selection timeout, and pending completion via events.